The wide colour map can only give back its privately allocated colour blocks as part of tearing the whole map down, which also frees the colour descriptors. Code that wants to drop just the block tree, leaving every block pointing back at the shared colour-0 block while the colours themselves survive, has no way to do it without copying the freeing loop. I want that release available on its own, with full teardown working exactly as today. The headers and sources should also be brought into line with the project's formatter, so later changes don't carry unrelated whitespace noise.

Right now the wide overload of rx_colour_map_free does two jobs in one body. If cm->descs is non-null, it walks b from 255 down to 0. For each top[b] that rx_colour_block_shared does not report as shared, it frees the block, then points top[b] back at cm->fill. Only after that loop does it call rx_colour_core_free. The narrow overload just calls the core free, because the char map has no block tree.

The need is to run that loop without the core free. I'll move it into its own inline function, documented as freeing the wide map's private blocks: shared blocks belong to the fill block and to the colours' solid blocks, so they are never freed here. rx_colour_map_free for wchar_t then becomes a call to the new function followed by rx_colour_core_free. I could instead add a flag to rx_colour_map_free, or copy the loop wherever it's needed. A flag muddies a simple teardown call, and a copy would drift from the original. One loop with two callers keeps the sharing rule in a single place.

The order matters. rx_colour_block_shared probably consults the colour descriptors to recognise solid blocks, so the tree has to be released while descs is still alive. That means before rx_colour_core_free, which is the order the wrapper keeps. The guard changes from a wrapping if to an early return on descs == nullptr, with the same meaning. A map that was never set up, or was already torn down, does nothing. Calling the release twice should be harmless: after the first pass every top[b] is cm->fill, which the old loop already treated as shared, so the second pass frees nothing. Walking down from 255 stays as it is.

The rest of this pass is formatting. Trailing comments on the rx_colour_map<wchar_t> members, on rx_parse_state's pos, end, saved_pos and value, and on rx_narrow_class move in to two spaces before the marker, or to the column their neighbours align on. The declarations of rx_char_set_class and rx_nfa_add_char_set get rewrapped to the column limit. Other files get the same treatment: the class table, test fixtures, and include order in the colour test. The hand-laid character-name table should be fenced off from the formatter so its layout survives. Alongside this, the block-splitting helper in the sub-range code is renamed rx_colour_sub_block, and several rx_parser members pick up rx_-prefixed names. Every call site of those has to follow, and I still need to check that nothing else refers to the old names.

For tests, the colour-map suite should keep passing unchanged, especially the wide cases where splitting inside a solid block copies it while the other block stays shared. That case exercises the shared-versus-private decision the release relies on. A direct test should build a wide map with at least one private block and release only the tree. It should then check that every top entry equals fill and that the descriptors are still usable, call the release again to confirm it is a no-op, and finally do the full free, run under a leak checker if one is available.